Several storage source files each carry their own copy of the same small routines: binding an empty text as NULL, running a prepared statement and collecting every fetched row, converting rows read under the lock to local time while pumping events, keeping only rows on the requested local weekday, and stretching a requested date range over the stored rows it overlaps. The employee exception code and the employee shift code differ only in row type. These copies can drift apart quietly. I want one shared version of each routine used everywhere, with no change in behaviour.

In this file, `readOverlapping` prepares one of two statements, depending on whether an exception ID is bound, then runs `execute` and a `fetch` loop that pushes each row. A file-local `appendLocal` converts each row with `employeeExceptionToLocal`, appends it to `out` and calls `EventPump::processEvents` after each row. It runs after the lease and the `DatabaseMutex` are released, so processing events there is allowed. `selectEmployeeExceptionsOnWeekday` repeats that loop and keeps only rows whose converted `DayOfWeek` equals `key.DayOfWeek`. `selectConflictingEmployeeExceptions` widens the request: if `dateDiffDays(request.FromDate, row.FromDate) > 0` it takes the stored start, and if `dateDiffDays(request.ToDate, row.ToDate) < 0` it takes the stored end. A local `nullWhenEmpty` also sits here.

The shift storage file, the shift conflict code, the shift table reader and the type conversions each have near-identical copies of the same logic, differing only in the row type. No copy is wrong yet, but a fix to one, for example to the stretch comparisons or to where events get pumped, would not reach the others.

I plan two shared headers. The first holds `nullWhenEmpty` as an inline function and `fetchRows` as a template over the row type. Statement binding and reading go together there, and type conversions can include it without pulling in anything about assignments. The second holds the assignment-level steps, which I will write as templates: `appendLocal`, taking the rows, a to-local converter and `out`; a weekday variant that converts, filters and pumps; and `stretchOver`, which takes a request and a stored row. I pass the converter in rather than overloading on row type because the two converters have different shapes. `employeeExceptionToLocal` takes a reference, while `employeeShiftToLocal` takes a pointer. The shift file will get a small `rowToLocal` wrapper instead of a changed signature, since `employeeShiftToLocal` probably has other callers that I would rather leave alone. `stretchOver` only relies on `FromDate` and `ToDate`, which both row types have.

The details have to survive the move. In the weekday helper the filter must run after conversion, because converting to local time can move a row onto another weekday, and that is the reason `moveDayOfWeek` exists on the stored side. The event pump must still run once per row, whether or not the row is kept, and only in the code that runs after the lock is released. `fetchRows` must keep pushing a copy of the bound `row` after every fetch, so an empty result leaves `rows` untouched. For `stretchOver`, the strict `> 0` and `< 0` comparisons stay exactly as they are, so equal dates change nothing. Type conversions used its own anonymous-namespace `nullWhenEmpty` through `using namespace soci`, so I need to check the shared inline version resolves there without ambiguity. Moving the definition out of this file's anonymous namespace has the same risk.

Apart from the files already named, I still need to look for any other storage files that define their own `nullWhenEmpty` or fetch loop. Every file that loses a local copy needs the matching header included. The shift file can drop `core/eventpump.h` if nothing else there uses it. This file probably still needs it, because `selectConflictingEmployeeExceptions` keeps its own pump.

Tests should confirm that behaviour is unchanged. Reads should return every matching row in fetch order, converted to local time. The weekday selection should include or exclude a row whose local weekday differs from its stored one. A conflicting request should widen to the earliest start and latest end of the stored rows it absorbs, and stay the same when the dates are equal. An empty optional text should be stored as NULL. These should be checked for both exceptions and shifts.